The window-inspection command-line tool (wintool) is built on the window tests' wait helpers. Those helpers report through gtest assertion results, and the tool compares captures with the fixtures' pixel comparison, so the tool drags gtest and the image-writing test code in with it. The tool should build on its own: its wait, capture and close commands keep their bounded waits, exit codes and plain stderr messages. The test helpers should keep their "waited N ms for …; saw …" failures and use the same waiting logic, not a second copy of it.

Today `Wait` in this file holds the whole polling loop. It dispatches queued messages when `pump` is set, checks `reached`, and fails with "waited N ms for <what>; saw <seen()>" once the elapsed time reaches `timeoutMs`. Otherwise it sleeps for at most 10 ms or the time left, in `MsgWaitForMultipleObjectsEx` when pumping or in `Sleep` when not. `PumpMessages` and `WindowName` live here and in this file's header too, and `kWaitMs` lives in the header alone. wintool only reaches them through `WaitForTopWindow`, `WaitForNoTopWindow` and `CaptureSettled`, which return `testing::AssertionResult`.

I'll move the loop into a gtest-free `PollUntil(reached, timeoutMs, pump)` that returns a bool, in a small `BoundedWait.h` that wintool and the test header both include, together with `PumpMessages` and `kWaitMs`. `Wait` becomes a thin wrapper that builds the assertion message. The elapsed time in that message is now taken after `PollUntil` returns, so it may be a little higher than the moment the time-out was detected. The test-only wrappers in WindowShot go away. `CaptureSettled` becomes `CaptureAgain`, one step that wintool polls, and it compares the two captures itself with `memcmp` rather than through `SamePixels`. `WindowName` leaves this file, so I still need to check who else calls it and give it a home.

The tests should pin down that `Wait` still fails within about `timeoutMs` with the same message shape. They should also check that the pumping and non-pumping paths both return as soon as `reached` holds. For wintool, "wait" and "close" should still exit 0 or 1. "capture" should warn but still save the last capture when the window keeps changing.